The split lines carry no sign of whether a line end actually closed them. A caller that reads a file which is still being written cannot tell a finished last line from one cut short where the bytes ran out, so it does not know whether to resume at the next start or to reread that line from its beginning. Each line should say whether a line end followed it. The fuzz target that compares the splitter, the file reader and the reference should also require them to agree on this for every line, however the bytes are chunked.

The fuzz target builds a `Line` of number, full length, kept text and offset from three sources. The reference `LineSplitter` gives no offsets, so `ReferenceLines` takes them from `starts`, which is found by counting line ends. `SplitInChunks` feeds our `LineSplitter` in chunks, and `ReadFile` goes through `LineReader` in blocks. It then compares the three with the defaulted `operator==`. The scanner check also rebuilds a `SplitLine` from those four fields. Now that `SplitLine` gets a flag for whether the line was ended, none of this checks it, and a wrong flag at a chunk or block boundary would go unnoticed.

I add `ended` to `Line`, so the defaulted equality covers it with no other edit, and fill it from `line.ended` in the chunked and file paths. The reference splitter has no such flag. Rather than add one there, I derive it from what the target already computes: a line has ended exactly when a later start exists, which is `line.number < starts.size()`. This keeps the reference independent of the code under test, since it rests on counting line ends. The scanner's `SplitLine` aggregate also has to carry `line.ended` in its fifth position. Otherwise it would silently take the default of true.

The tricky case is a last line ending in a bare '\r'. The splitter gives it the same length as "x\r\n", but marks it not ended, since `lineEndBytes` is zero at `Finish`. The counted starts probably see no line end there either, so the two should agree, but that depends on exactly how `starts` counts and is worth a check. Lines returned straight from the fast path are always marked ended. Only the line flushed from the kept buffer can be unended, so chunk sizes that split a line end across feeds matter most.

The header comment of the target should list the new compared field. The unit test should pin down offsets and ended flags for a fixed input across chunk sizes, and that `NextStart` lands after the last line. It should also cover the three last-line forms "x\r", "x\r\n" and "x\n": length 1 each, ended false, true, true. The `LineReader::NextStart` comment should say where to resume in a growing file.